The parameterized round-trip tests for the analog output page and the serial communication page each use a small builder function, Output and Serial, that serves exactly one test case. These functions add generic names to the test files and separate the setup from the expectations it belongs with. Each of these cases should build its own data where it is declared, and the tested behaviour should stay exactly the same.

Right now `Output(minOut, maxOut)` creates a `CAnalogOut`, calls `SetMinOut` and `SetMaxOut`, and returns it. Its only caller is the `Round<FWAnalogOut>` entry in the `MeasurePages` instantiation. The module-page test file has the same pattern: `Serial(address, baudRate)` sets `SetNetworkAdd` and `SetBaudRate` on a `CSerialComm` for the single `Round<FWSerialComm>` case. Neither helper is reused, and a free function called `Output` or `Serial` says little about what it builds. I could rename them, but I would rather construct the object inline with an immediately-invoked lambda. That keeps the input values beside the expected strings and leaves no one-off names behind. The other helpers, such as `Filter`, `Display`, `QEM` and `Modules`, probably have more than one caller, so I leave them alone. That is worth a quick check.

The main risk is mixing up values while inlining. `Output(800, 1000)` is min then max, so the inline version must call `SetMinOut(800)` and `SetMaxOut(1000)`. `Serial(255, 2)` becomes `SetNetworkAdd(255)` and `SetBaudRate(2)`. The lambda's commas sit inside the `Round(...)` parentheses, so the macro arguments still split correctly. I do not add new tests. The existing expectations stay as they are ("txtMaxOut=100.0 %", "txtMinOut=80.0 %", "NetworkAdd=254 BaudRate=3"), and those strings are what show the inlined data matches the old data.